The sources do not follow one formatting style. Function and test bodies open their brace on a line of its own, some long calls and stream messages run past the width we want, enum values are packed several to a line, trailing comments come after two spaces, and initializer tables are wrapped by hand in uneven ways. Every edit now risks reflow noise in unrelated lines. I want the graphics helpers, the glyph headers and their pixel tests brought to one consistent style, with no change in behaviour, so that later diffs show only real changes.

At present the glyph tests put the opening brace of each helper and each TEST on a line of its own, as in Near, CountColumns and every GwGlyphs case. The rect helpers such as IntersectRect, UnionRect, InflateRect and OffsetRect are written the same way. Other places break the intended width: two DrawGroupBarBackground calls in GroupBarBackgroundOnlyInGradientStyle sit on single long lines, while their neighbour is already wrapped at a different point. The canvas pixel tests keep long EXPECT_EQ lines with their streamed messages attached. The header lists TFrameStyleEx, TGwXPThemeColor and TGradientDirection values several to a line, and trailing comments follow the code after two spaces.

The cause is that none of this was produced by one formatter setting; it was formatted partly by hand. The goal is one consistent result that the formatter can reproduce, so I will apply a single style everywhere instead of patching the worst lines. In that style, function and test braces stay on the declaration line. Lines wrap at a narrower width than the longest ones written now. Long enumerator lists and the colour name table get one entry per line. Aligned initializer tables are left for the tool to lay out. Trailing comments, including the one closing the anonymous namespace, take a single space before the slashes.

I could simply rewrap the few lines that run too long and leave the brace placement alone, since that is the smallest edit. But then the next person who runs the formatter would churn every function anyway, and we would go on mixing two brace styles in one file. It is better to take the whole reflow now, in a change that carries no behaviour, so that later reviews stay clean. For the same reason I will not hand-tune where the DrawGroupBarBackground calls break. All three should wrap at the width limit, with the arguments that overflow moved onto a continuation line aligned under the opening parenthesis.

A few spots need care. Tables of probes and rect cases get column alignment from the formatter, which is fine, but I should check that no entry is dropped or reordered while the lines are redistributed. Streamed failure messages move to a continuation line starting with the stream operator, and their text must stay the same. Comments that explain old bugs, such as the divide-by-zero note and the centring note, must survive as they are. The include comment on stdctrls.h only loses a space. Macros and token order must not change at all.

The same style has to reach the other sources touched here: the canvas pixel tests, the rect and colour-name helpers, and the glyph header. It probably reaches any other file the style covers as well; I still need to look at which files the formatter walks, so the tree ends up uniform rather than half converted. The formatter configuration itself probably needs updating to encode these choices, and that file deserves a look too.

Since nothing should behave differently, the existing tests are the check. Every GwGlyphs and CanvasPixels case should build and pass with the same assertions and the same messages. A formatting check, if the project runs one, should then report no differences, which confirms the sources match the configured style and stay that way.